When a script's HELTH command lowers the player's energy past zero (for example energy 100 with a change of -101, or a very large negative value), the energy can end up below 0 and the death is probably not handled properly. Any result of zero or less should count as an ordinary death, just like landing on exactly zero.

Today ChangeHealth sets w.Energy to Add16(w.Energy, w.Script.V) and then calls UpdateStatus with the script death cause. From the test expectations, the energy status seems to carry out a death at exactly 0, so a sum below zero probably leaves a negative energy with no proper death. I will compute the sum in int32_t so that even 1 + -32768 cannot wrap. If it is 0 or less, I store 0. Otherwise I keep Add16, so gains and partial losses behave as before. Clamping here is simpler than teaching the status code about negative energy, and it fits the rule that no energy stays below 0.

The tests should cover 100 + -100, 100 + -101 and 1 + -32768 as deaths: one "Death" box, a restarted level with energy 100, and a score of -5000. They should also check that 100 + -99 and 20 + 5 leave the plain sum and no box. Separately, StaysInProgramDir is moving out of this file into the paths module, which the level reader now uses in place of IsPlainName. So this file includes game/paths.h, and the declaration has to go into that header.